When a picture is opened through the Open Picture command, the preview keeps whatever scroll or pan position it had for the previous image. A newly opened picture should start with its preview placed at a sensible origin derived from its own width and height, not left over from the last one.

In Openpicture1Click the code stores the DPI, sets FreshSource, hands the picture to ShowNewSource, and then records OpenFolder and SourceName and refreshes the status line. Nothing in that path resets where the preview is looking. Any offset from an earlier, differently sized picture probably carries over and can leave the new image off-centre or partly out of view. I want the origin recomputed from SourceWidth and SourceHeight right after ShowNewSource, because those values are presumably valid only once the new source is installed. I'll use a helper, PreviewOrigin, that works out the origin per axis, and apply it through SetPreviewOrigin with its third argument set to true. That helper lives in a new source_picture_work header, so I need to include it.

I'd rather make the reset explicit at the point of opening a file than bury it inside ShowNewSource. That function may have other callers where keeping the current view is correct, and I still need to check what they are. I also need to check what the boolean flag does, probably a forced redraw. Edge cases are very small or zero-sized images and pictures larger than the pane. A test should open one picture, pan it, then open a picture of a different size and check that the preview origin matches PreviewOrigin for each dimension.